Exporting class changes already tells the user when nothing has changed, and when systems dropped from a class stay in the game because no command removes them. Sending changes straight to the game over the new connection needs to give the same two notices. Today they are only reachable from the export path, so a send of changes would silently skip them.

In this file, tellNothingChanged sits in the anonymous namespace as a free function. The "systems stay" notice is not a function at all: exportClassChanges builds it inline. When changes.systemsLeft is not empty, it turns each title into a QString with qs, joins them with ", ", and shows the "SystemsStay" box on the class editor through tellAboutChanges. The new game-sending code lives in a separate source file and will probably need both notices after a change send, but it has no access to helpers that are local to this file. Copying the message there would duplicate a translated string and let the two wordings drift apart.

So I am moving tellNothingChanged out of the anonymous namespace and making it a private member of Shell. I am also lifting the systems notice into a new private member, tellSystemsStay, which takes the titles as a vector of string_views. The header declares both. The members keep calling tellAboutChanges, which stays file-local, and tr, which inside a Shell member resolves to the tr that Shell inherits from QObject. Since the anonymous namespace now closes earlier, I need to confirm that the file-local tr still resolves from inside the member bodies. exportClassChanges now calls tellSystemsStay only when systemsLeft is not empty, so export behaves as before. A test should check that exporting with removed systems still opens a box named "SystemsStay" listing the titles, and that no such box appears when none are left.